The save-file dialog routine WIN_OPENSAVEFILE opens the chosen file with a raw POSIX open() and hands the bare descriptor to the program as its file handle. Nothing else in the program knows that handle exists. The program's own file routines, such as FCLOSE and line reading, should work on it like any other handle they hand out, and an open failure should still report its reason.

Right now WIN_OPENSAVEFILE calls ::open on the resolved host path with write, create, truncate and close-on-exec flags and the plain create mode. On failure it alerts "Brak dostępu do zbioru:" with the text for errno. The comment says this runs outside plat::fs() because the descriptor becomes the program's handle. Print files, INI-file objects and typed-file tests make the same kind of direct calls, and they are all moving to one shared handle table in platform/handles.h. If this dialog keeps handing out raw descriptors, FCLOSE or the readers would see a number the table does not track.

So I open through plat::handles().open with OpenMode::kTruncate, which probably keeps the write/create/truncate behaviour. I take the error from the returned Status's err() and not from errno, since errno may no longer be set by the call. The fcntl/unistd includes and platform/file.h can go. I should check that the create mode and close-on-exec still match inside the table. A test should open through the dialog path, then close the handle with FCLOSE and find it no longer open. It should also check that a path it cannot write to still brings up the alert.